The COM panel and the serial connection run on process-wide globals. These include the panel state, the port source, the display callback, the remembered port setting and the open port. As a result, tests have to reset everything by hand before and after each case, and two connections cannot exist side by side. The panel and the window list should work over a connection object that the program owns and passes in explicitly.

Today ComModul's init and clear fall back to device::CompanelInit() and device::CompanelClear() when no window exists. Its readIni and writeIni call device::ReadIniCompanel(s) and WriteIniCompanel(s). All of these act on file-level globals in the device code: zustand, portquelle, anzeige, gComPortEinstellmerker and sgComPort. StandardFenstermodule() builds the list with no arguments, and Programm defaults its module list to that. Because the device functions now take a Verbindung&, the shell list has to receive one and hand it through. So StandardFenstermodule takes a device::Verbindung& and passes it to ComModul. ComModul captures it by reference in the init, clear, readIni and writeIni lambdas and forwards it to the device calls.

I capture by reference rather than by copy. The connection is a single owned object, and the Programm header now states that it outlives the Programm, so a copy would split its state. Capture by reference is only correct if the connection really does outlive every Fenstermodul copy, so the caller's ownership needs a look. The other modules stay argument-free for now. Programm loses its default module list because a connection must come first. That means main and any tests that construct Programm need updating. A test should check that the Com module's init, clear and ini round-trip act on the passed Verbindung.